The turn-editing and turn-view code still uses the old, partly Dutch names for the transcript document and its parts: TCXMLfile, deDialoog, deTurn, eenWoord, turnNum, TXMLTurn. Newcomers find these hard to read, and "turnNum" hides that the value is a zero-based index. The interfaces should use clear English names that describe what each value is, and behaviour should stay exactly the same.

This header declares the editor commands makeSentence, insertSpeaker and shiftTurn. It forward-declares TCXMLfile, and two of the functions take an int turnNum. The turn view also refers to doc.turnNum, and it shows turnNumber as doc.turnNum + 1. That tells me the document's field is zero-based, so "Num" gives readers the wrong idea. The document class is being renamed to TranscriptDocument, with dialogue, currentTurn, currentWord and turnIndex, and the element types become TurnElement and WordList. The renamed types and members are used in the implementation files, so this header's forward declaration and the shiftTurn signature have to follow. I'll also rename the turnNum parameters to turnIndex for consistency.

This is a pure rename. I'm not adding compatibility aliases or typedefs for the old names, because keeping both sets would defeat the point. The log strings such as "[TURN: %1] Speaker inserted" and the Dutch "Rij woorden gesplitst in een zin." are user-visible and stay exactly as they are. The value passed into them is unchanged, so the output is identical. I still need to check the callers and any other users of the old document members elsewhere in the project. Existing tests on shiftTurn's neighbour adjustment and on the log text should pass untouched, and they are enough to pin down that nothing changed in behaviour.